The downloader still reports errors through its own transfer-specific message interface, which has only one error callback. It also keeps a private "%s" text filler. Both duplicate facilities the shared base library already has. Every front end and test therefore has to implement a separate sink. The downloader should report through the shared message sink and shared text formatting, so that one sink type serves the CLI, the Qt worker, the benchmark and the tests.

Right now CDownloader takes a caldo::MessageSink& from TransferUi.h, and Fail calls ShowError on it. Region messages are built with FormatText, which replaces the first "%s" in the pattern and returns the pattern unchanged if there is none. I'll switch the constructor and member to balsar::MessageSink from base/MessageSink.h. Fail will then call Message(text, balsar::MessageKind::Error). ProgressView comes from its own header, so Downloader.h no longer needs TransferUi.h. FormatText goes away, and the write-block, burn-failed and burn-done messages use balsar::Format. I still need to check that balsar::Format behaves the same on these patterns, in particular when there is no placeholder. I'm not keeping an adapter around the old interface, because that would leave two sink types to maintain.

Every implementer has to change as well. StreamMessages, the Qt SignalBridge and the benchmark's Quiet sink move to Message(text, kind, caption). The bridge emits the kind, so its signal changes to messageRaised. The test helper RecordingMessages goes away in favour of balsar::RecordingMessageSink, with assertions on Entries(). Tests should confirm that a clean run records no entries and that failures still produce the same error texts.